The test suite repeats itself. The framing test for CC checks every introducer (CSI, DCS, OSC and APC) in both its 7-bit and 8-bit form, as a table. Yet CSI, DCS and OSC replies are already covered through the terminal's real replies. Several OSC tests also hand-copy the same loop that drops "send(" entries from the delegate's recorded events. The wanted outcome is a leaner test suite where each thing is checked once, and the shared filtering reads as one clear call. Coverage of APC framing, which nothing else exercises, must stay.

Today the CCFraming test builds a table of eight rows. It pairs the 7-bit and 8-bit CC with csiReply, dcsReply, oscReply and apcReply. It also asserts that send8bit defaults to false, that the 8-bit csi() is a single byte, and that st() is the raw 0x9C byte. Most of this probably duplicates the terminal-level tests, which produce CSI, DCS and OSC replies in both modes. APC replies come only from the graphics protocol, so the APC row is the one with unique value.

I plan to shrink the test to the APC case alone and rename it to say so. I will keep two direct EXPECT_EQ checks, one for "\x1b_Gi=1;OK\x1b\\" and one for "\x9fGi=1;OK\x9c". A comment on the latter will note that these are single raw bytes, not UTF-8. That note carries forward what the dropped size and 0x9C checks were guarding. I still need to confirm that the replies of the terminal really exercise 8-bit CSI, DCS, OSC and ST. Before dropping the send8bit default check, I should also confirm it is pinned somewhere else.

In the same pass, the OSC palette and clipboard tests each copy a loop that filters out events starting with "send(". I'll add a const member to the test delegate, next to its event-counting helper, that does this filtering. I'll name it eventsBesidesSends and build it with std::copy_if into a back_inserter, which needs <iterator>. Both call sites then compare its result to c.events, and their failure messages stay the same.